The file dialog test is hard to read and won't stay formatted. The long QString chain that builds the dialog description packs two unrelated `.arg()` calls onto one line. The hand-aligned table of test rows in PlatformFileDialogChosen gets reflowed every time clang-format runs. I want the chain readable with one argument group per line, and the row table left as written when the formatter runs.

The description string is built by chaining `.arg()` calls, and each line of the chain holds one logical argument group. The exception is the line that passes windowTitle and initiallySelectedNameFilter together, which then tacks `.arg(o->nameFilters().size())` onto the end. That breaks the pattern, and it is easy to miscount placeholders when reading it. Putting the size call on its own line changes no behaviour, because the order of the `.arg()` calls, and so of the substitutions, stays the same. This is only layout.

The rows array of Row in GetsEveryFieldAndGivesBackTheChoice is deliberately laid out so each entry's name, flags, paths and expected description strings read as a record. clang-format would repack those initializers and make the table unreadable. I could restructure the table into one field per line, but that bloats it and loses the at-a-glance comparison between rows. Wrapping just the array in `// clang-format off` and `// clang-format on` fences the table and nothing else, so the filters list and loop below are still formatted normally. Nothing else needs to change. The test's expectations are untouched, so it should still pass exactly as before, and a formatter run should leave the table alone.